Leak options are a raw uint8_t with loose enum flags. Any integer is accepted as an option set, and bits get tested by masking at each call site. Options should be a distinct, type-checked set of named options. That way callers cannot pass arbitrary numbers and option tests read clearly, while byte 14 of the module data keeps its meaning.

The tracker stores options_ as a uint8_t and Options() returns it. ReportRun::Run tests it with masks such as Options() & kLeakDropKnown, kLeakFoldChildren and kLeakFreeAtShutdown to decide whether to drop known leaks, fold children and free leaks at shutdown. Start accepts any uint8_t, and tests build sets with expressions like kLeakTrackingOn | (fold ? kLeakFoldChildren : 0). I am moving to a scoped LeakOption and a LeakOptionSet from the shared OptionBits header. That gives a typed set with Has, With(option, bool), operator| and Bits(). Keeping the plain enum and adding helpers would still let integers slip through.

In this file only the three checks change, to Has(LeakOption::...). The step names and order stay the same. Other code that needs updating: the tracker's Start signature and member, the benchmarks (an empty set where 0 was passed), and the options tests that write Bits() into byte 14. Tests should confirm that each option toggles its step the same way as before, and that byte 14 round-trips.